Errors today carry only a coarse class: "unavailable", "abandoned", or everything else. A request with too few content values for its keys therefore looks the same as an unknown failure. Errors should carry a canonical status code, so a caller-side fault reads as an invalid argument and whoever answers the request can tell what to reply.

The error type is moving from ErrorClass to a canonical ErrorCode, and every place that builds an Error with an explicit kind has to follow. In this file there is one such place, plus one Error built with no kind. NewMessage returns Error(kTooFewValues) with no kind when req.Content has fewer entries than req.Keys, so the error defaults to the catch-all, even though the request itself is wrong. PostMessage passes ErrorClass::kUnavailable when the batcher refuses the submission, and that enumerator is going away.

For the batcher I only rename, to ErrorCode::kUnavailable. Unavailable() still reports true for that code, so callers that check it keep their behaviour. For NewMessage I set kInvalidArgument. The caller sent too few values, so the fault is theirs, and the failure is neither unknown nor retryable. I leave the check itself unchanged: more values than keys is still accepted, and extra values are ignored. A test should post a message with fewer content values than keys and assert that Code() is kInvalidArgument and that Unavailable() is false. How the answering boundary maps kInvalidArgument to a reply still needs a look.